When a preset file is played, the unit model is told not to send commands until the file has been applied and the controls refreshed. The flag is saved and put back by hand on each path out of the function, so any new early return or exception can leave sending switched off for good. I want the quiet period tied to the scope of that work, so that sending always comes back as it was. I also want the unused preset-label helper gone.

PlayPresetFile reads model_.IsSendingSuppressed() at the very start and calls SetSuppressSending(true). It then restores the old value in two places: the CheckPresetFile error branch and after RefreshAllControls. So suppression covers the file check, the online bookkeeping (filePlayerRunning_, StopLevelPolling) and the apply and send loop. If ApplyPresetFile, PresetPlayOrder or a SendCommand call ever throws, or someone adds another early return, the model stays muted. Putting the guard in an inner block around ApplyPresetFile, the PresetPlayOrder loop and view_.RefreshAllControls fixes that. The end-marker ReadLevels and ShowProgress run after the block, so they go out with sending restored, which is how the code already behaves today.

I'll use the SuppressSending RAII type on model_ and not a local lambda or a try/catch. A guard object gives the same save/restore on every exit, and other places can use it too. The error path then needs no restore at all, and the file check no longer runs under suppression. I believe that is harmless, because the check only validates and sends nothing, though I still need to look at CheckPresetFile to confirm it. The guard must store the previous state and restore it, not set false. That way a nested suppression, say during a download, survives. PresetLabel in the anonymous namespace has no callers left, so it can go.

Tests should pin three things. The frames sent while the guard is held still reach the link in PresetPlayOrder order. After the call, the suppression state matches what it was before, both when it started false and when it started true. A bad file leaves the state untouched.